Writing the settings scratch file fails when something other than a plain file or link already sits at its name in the world-writable directory. A planted directory, for example, makes the write throw. Whatever is there should be moved aside so a fresh private file can always be written, and nothing planted is followed.

Today `apply_settings` writes the INI to `settings_scratch_path()` through `binarybuff_to_file`. That function unlinks the path, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Unlinking deals with a link or a FIFO. It cannot remove a directory, though, so a directory planted at that name makes the unlink fail and the call throws. After that the settings cannot be restored at all. The config.gz scratch in `decode_compressed_payload` has the same weakness, and so does `scratch_file_create`, which the downloader uses.

I'll write the file through `scratch_file_write`, from a scratch-directory module that also provides `scratch_file_create`. It renames whatever occupies the name aside, keeping a planted directory intact with its contents, and then creates the file fresh. I won't just make `binarybuff_to_file` smarter, because it also serves ordinary paths where unlinking is the right behaviour. Its write loop becomes `write_new_file_bytes`, which probably gets shared. Tests should plant a link, a FIFO and a non-empty directory at both kinds of scratch path. After the write, each path should be a regular 0600 file with the expected content, the link's target should be untouched, and the directory should survive under a renamed ".stale." name.